Only two built-in field models can be chosen today, the 1995.0 reference field and WMM2025. Neither covers most dates: WMM2025 refuses anything before 2025, and the 1995 field only spans 1995 to 2000. Users need the International Geomagnetic Reference Field 14 (key "igrf14", 1900 to 2030). They also need a model picked by date (key "auto") that uses WMM2025 from 2025 and IGRF-14 before it. Answers should name whichever model actually applies. Keys should be accepted in any case, so "WMM2025" or "AUTO" work as well as the lower-case spelling.

Right now the table of built-in models has two rows, "igrf1995" and "wmm2025". FindBuiltInModel compares the key byte for byte, so "WMM2025" finds nothing. Elsewhere, LoadModel decides whether a model is built in by comparing its address with ReferenceField1995() and Wmm2025(). Any further built-in model would silently fall outside that check. Adding IGRF-14 and a date-chosen model therefore means more than two new rows.

IGRF-14 arrives as an SHC file with epochs five years apart. I want it read by the same ReadShcFile path a user's file takes, not hand-transcribed like the 1995 table. That keeps one reader for both. A broken embedded file becomes a logic_error at first use, just as MakeWmm2025 already does. The reader leaves the intervals in m.pieces, and each piece needs the parent's name and the new key field. That way whatever answers from a piece still calls itself "IGRF-14" and "igrf14". WMM2025 and the 1995 field get their keys too, and WMM2025 gets its published errors through the new errors pointer.

For "auto" I could write a separate dispatcher that picks a model per call. But the pieces structure already expresses "different coefficients over different years". So ModelForTheDate starts as a copy of IGRF-14 and drops every piece whose epoch is at or after WMM2025's epoch. It then appends WMM2025 as the last piece and extends lastYear to WMM2025's. That gives IGRF-14 up to 2025.0 and WMM2025 from there. The "at or after" bound matters: IGRF-14's 2025.0 epoch must go, or two pieces would claim the same year. Unlike the others, this model has nothing sensible to extrapolate from, so it is marked answersOnlyInItsYears. Its own name, "the model chosen for the date", is what shows when no piece answers. Both models live in function-local statics. ModelForTheDate pulls Igrf14() and Wmm2025() on first use, so construction order is not a concern.

The address check needs to cover pieces. The auto model's pieces are copies living inside its own vector, not the Igrf14() or Wmm2025() objects themselves. IsBuiltInModel therefore walks the table and accepts either the row's model itself or an address inside that model's pieces array. Comparing unrelated pointers with a plain < is unspecified, so I use std::less, which gives a total order. A user's copy or a file-read model still returns false. LoadModel then calls IsBuiltInModel instead of naming two models. Any other place that compares addresses of built-in models probably needs the same look.

For case, the table's keys are all lower case. Lowering only the user's characters and comparing with std::ranges::equal is enough, and it still rejects keys of a different length. I'll list "auto" first, since it is the one to suggest. The summaries lose the word "built-in", since every row in that list is built in.

Tests should pin these down. "auto" accepts 1900-01-01 and "AUTO" is found. 1899-12-31 is refused with "between 1900 and 2030". "wmm2025" still refuses 1997 and the first days of 2030 with its 2025-to-2030 message. The window title should read WMM2025 for a 2026 date and IGRF-14 for 2010 under "auto". It should fall back to "the model chosen for the date" in 1899, and "igrf1995" should keep its own name. That last part depends on a title helper that finds the answering piece, which still needs writing alongside this.